The JPEG decode-cost limit lets through too much work. Today it sits at 6 Gi entropy-decoder steps, sized around a 50-megapixel progressive photo, yet a file crafted to cost the most per byte can still keep the decoder busy far too long. The limit should come down so that a worst-case file costs about a third of a second on a 2.6 GHz core. Every baseline JPEG within the side limit and ordinary large progressive photos must still open. The comments that explain the cost model and the limit should match the new figures.

Right now kMaxJpegDecodeSteps is 6 Gi steps. The header comment says that is about half a second of decoding, and enough for a 50-megapixel progressive colour JPEG that needs 3.7 G. The CodingCost comment in this file describes the per-block and per-coefficient costs measured with callgrind, but it never links them to that limit. It also doesn't say what the adversarial cases actually cost. The cheapest-per-byte attacks are refinement scans, where EOB runs don't save work and each block costs 590 instructions for the whole AC band, and arithmetic coding, where a whole band across a megapixel costs 2900 instructions a block from only 85 bytes a scan. So the budget has to be judged against those crafted files, not against typical photos. I'm lowering the limit to 4 Gi. With the scan-header count that still admits every baseline JPEG within the side limit, progressive files up to 58 megapixels with the standard progression (99 with 4:2:0), and arithmetic-coded ones up to 11 megapixels.

The scan count limit of kMaxJpegScans stays at 256. I'm not changing the per-scan accounting either, because the steps are summed from the scan headers and so are known before any decoding. I'm rewriting the CodingCost comment to say that it backs kMaxJpegDecodeSteps and to give the concrete per-block figures. The header comment gets the new reasoning. The repeated-refinement test case needs its comment reworded: each repeated scan costs 86 M steps, so 40 scans should still fall within the limit and 100 should not. I should check that this still holds at 4 Gi, and that the 50-megapixel progressive cases still pass.